On the workday page, the live line showing the words being recognised can push the page just past its height. The vertical scroll bar then appears and the timeline shifts or narrows, and it shifts back when the bar goes away. The content visibly jumps with each sentence. On a short window, the page can also scroll the control buttons and the capture error out of sight, so the user cannot see what went wrong or act on it. The content should hold still as the bar comes and goes, and the buttons and error should stay fully in view.

When the page grows past the window, the scroll area around the workday content shows its vertical bar. I suspect the bar takes its width out of the viewport, so the timeline narrows and probably moves its left edge. The live line comes and goes with each sentence, and that makes the bar toggle, so the content flickers sideways while the user watches. I also suspect the control buttons and the error banner sit inside the same scrolled content. At a small height they can slide under the viewport edge. That is the worst place for a capture failure message.

For the jitter, the obvious option is to keep the bar always on. That wastes a gutter and looks wrong on pages that never scroll. I would rather keep the content's width and position the same whether or not the bar is showing. I will check the page's layout code to see how to do that cleanly. For the buttons and error, I want them outside the scrolled region, pinned to the page, so only the timeline and live line scroll. That needs the page to expose its scroll area, timeline, error banner and control buttons so tests can reach them. The banner has to stay visible at narrow widths with a long Chinese message that wraps.

The first test has to trigger the bar for real. I set the state to capturing and size the page to its size hint plus a few pixels, so it fits until the live line arrives. I record the timeline's left edge, mapped to the page, and its width. Then I run three sentences. Each one first posts a non-final transcript, then marks it final and bumps the speech turn count. After each step the place must match the starting value. A small struct with an equality operator and a stream operator makes failures readable. The test also tracks whether the bar ever appeared and fails if it never did, so it cannot pass vacuously.

The second test uses the paused state with a long error at 700 by 420. It asserts first that the scroll bar's maximum is above zero, so the page really scrolls. Then it checks that the error banner and every control button are visible and sit fully inside the page's rect. I use page-relative geometry rather than viewport geometry on purpose: that is what the user sees.

Beyond unit tests, the screenshot gallery should capture the workday page, and the library, progress, result and turn-selection pages, at each of the window's own sizes. Then the layouts can be checked by eye at the sizes users actually get.